The hand-worked counts, including negative inputs, INT32_MIN and the largest n, are checked only in the default rounding mode, by their own test. The rounding-mode test draws on the shared case table, which holds no negative n. Its largest entry, INT32_MAX, has its expected count computed by the plain loop, even though that count is already known independently. I want one table that holds both the hand-worked counts and the baseline-derived ones, checked by a single test. Every negative input should also be exercised under each rounding mode, because rounding bugs could hide exactly there.

Today `expected()` builds a list of n values: every n from 0 to 100,000, squares and their neighbours for r stepping by r/4 up to 46,341, and the values around 2^23 and 2^24 plus INT32_MAX. It pairs each n with `baseline(n)`. Separately, `MatchesCountsWorkedOutByHand` holds a small array of known pairs: 0, 5, 6, 12, 30, 36, 100, 200, -1, -6, INT32_MIN and INT32_MAX with 86,661,927,082. That test uses EXPECT_EQ. `IsExactInEveryRoundingMode` iterates the same cases but only checks entries with n > 100,000 or n % 7 == 0.

The problem is that the hand-worked entries never reach the rounding-mode sweep. Negative n does not appear in the generated list at all. INT32_MAX is there, but its value comes from `baseline`, the plain enumeration, which is presumably costly at that size. We also already have an independently derived count for it. Trusting the loop there is weaker than using the number counted over ordered triples.

I'll seed `out` with the known pairs and then append the baseline-derived pairs with `std::back_inserter`. That way `expected()` carries both kinds and every consumer sees them. INT32_MAX comes off the generated list so it is not computed by `baseline` and is not duplicated. The small known values like 0, 6 and 100 will appear twice, once hand-written and once from the loop. That is harmless, and it cross-checks the two sources. While touching the fill, `std::iota` replaces the manual index loop. That needs `<numeric>`, and `<iterator>` for the inserter. The two equality tests merge into `MatchesKnownCountsAndThePlainEnumeration` using ASSERT_EQ, since the loop case already used ASSERT and the table is one now. I considered keeping the separate hand test and just calling it inside the rounding loop. That duplicates the iteration, and the shared table is already what the rounding test consumes.

There is one edge in the rounding filter. C++ `%` keeps the sign of the dividend, so -1 % 7 and -6 % 7 are nonzero, and INT32_MIN % 7 is nonzero as well. Left alone, the filter would skip every negative input, which defeats the point. I'll widen the condition to n < 0 || n > 100,000 || n % 7 == 0. The hand-written INT32_MAX is still caught by n > 100,000. The rounding test presumably still restores FE_TONEAREST before failing and after the sweep; that stays as is.

What the tests should pin down: every known pair with n < 0, n > 100,000 or n % 7 == 0, including INT32_MIN and the exact INT32_MAX count, matches `solve` under round-to-nearest, downward, upward and toward-zero. All baseline pairs must still match under round-to-nearest. I should confirm nothing else calls `expected()` in a way that assumes it is sorted or that it starts at n = 0. Index-based access would break now that the known pairs come first.